A very large window breaks drawing. The Qt window gives its drawing surface the canvas's full size with no limit, and a failed allocation is not caught. The screensaver window caps each side at 8192 with no total-pixel bound. The renderer has its own limits. Every window should draw within the same bounds as the renderer, and running out of memory should produce a message, not a crash.

Today the renderer's options hold kRenderMaxSide at 16384 and kRenderMaxPixels at 64 Mpx. The screensaver's runInWindow clamps each side separately with a local kMaxSide of 8192 and never checks the total pixel count. MainWindow::fitSurface resizes the surface to whatever size the canvas has, with no cap and no handling of bad_alloc. I want one definition next to Surface: the side and pixel limits, plus a small function that clamps each side to the range 0 to 16384. If the area still exceeds 64 Mpx, it keeps the width and reduces the height to the pixel limit divided by the width. The renderer constants will then alias these limits.

The zero-width case needs a guard, so the division only runs when w > 0. fitSurface skips sizes that come out empty or equal to the current surface. It catches bad_alloc and leaves the old surface in place with a status message. runHandler also gets a bad_alloc branch. Tests should pin down the clamped width and height for 40000×300 and 20000×20000. They should also check that a resize under a tight address-space limit ends with the "Not enough memory" status and leaves the surface at its old width.